Chain concentrations (free and total '+' and '-' chains, and the critical concentration) are reported only in per-segment-volume units. When the segment size a is given, users want them in millimolar of chains too. These new values should appear in the summary and the sweep table like the other unit-dependent observables, such as the radii in nm.

The registry already has unit-dependent observables: core_radius_nm and mean_core_radius_nm go through inNm, which returns NaN without a unit. I add five observables the same way: free_plus_mM, free_minus_mM, total_plus_mM, total_minus_mM and critical_concentration_mM. Each goes through an inMillimolar helper built on chainsMillimolar, so each is NaN when no segment size is set. That mirrors the nm handling and avoids a separate code path. This test file's handValues table needs the expected numbers. At a = 0.714 nm, one chain per a^3 is about 4561.99 mM, so the hand values are that factor times freePlus, freeMinus, totalPlus and totalMinus. The critical concentration stays NaN in this fixture, as the unitless entry already is.

The registry test checks every observable against its summary and CSV column. It uses a 1e-12 tolerance, with 2e-5 for salt_mM. The mM values run into the thousands and pass through a unit conversion, so 1e-12 would probably fail on rounding. I loosen it to 1e-9 for names ending in "_mM" and keep salt_mM's own tolerance. The test should pin that each new name reaches both the summary and the sweep table, and that the values match the hand-computed conversion.